Queries on the static quad tree are slower than they should be on large trees. The nodes are built while points are counted, so a region's nodes end up scattered across the allocator's blocks in the order they were created. A query that walks one region then jumps around memory. Once counting ends the shape of the tree is fixed, so each subtree's nodes should sit together in memory in the order a query visits them. Query results, the counting/filling workflow and Init/Deinit behaviour must stay exactly as they are. Deinit must still release all node memory.

Today TStaticQuadTree builds its nodes during the counting phase from m_quads, a TBlockAllocator<TQuad>, with four siblings per quad. AddPointBegin calls Number, which walks the tree depth-first and gives each node its start offset into m_ids. The nodes themselves stay where the allocator put them. That is creation order, set by how points happened to arrive, not by where they lie. Collect follows node->children from node to node, so a query over one area probably touches quads spread across many blocks. The shape is frozen from AddPointBegin on, so this is the right moment to fix the layout.

I already do a depth-first walk in Number, so I extend it instead of adding a second pass. Number takes a running quad counter. At a node with children it copies the four-node quad into the next slot of a new vector, m_layout, and points node->children at the copy, then recurses. The copied children still point at their old quads, but the recursion moves those in turn before anything reads them. Before the walk I size m_layout to m_quads.Size(), and I never resize it afterwards, so the pointers into it stay valid. After the walk I clear m_quads. Init clears m_layout. Deinit swaps it with an empty vector so the memory is really freed. Collect can then prefetch the children quad before summing their counts; if TQuad is one 64-byte line, that is probably a single line. I still need to check whether TNode keeps a parent pointer or any other pointer into m_quads, because those would go stale. I also need to check that Store and Descend in the filling phase only reach nodes through children.

Edge cases: a tree that is only the root allocates no quads, so m_layout stays empty. Every quad the allocator handed out must hang off some node, or the counter will not match the size. Tests should check that query and CollectAll results are the same as before for random point sets. They should also cover a re-Init followed by a refill, a root-only tree, and Deinit followed by Init.